The shared GIF test helper's frame description type has a name that no longer matches the parameter name already used for it, `frame_def`, in `AppendFrame`. That makes the tests read inconsistently. Rename the type so the helper, its parameter and every test that builds frames use one consistent name. Test behaviour must stay exactly the same.

The testing header in gleam::gif::testing declares a plain struct `FrameSpec`. It holds width, height, the row-ordered indices, local colours, a delay-like value, and left/top offsets. `AppendFrame` already takes it as `frame_def`, so the type name and the argument name disagree. In this file, `Build` makes a local `spec` of that type for each frame. It sets `local_colors` when the frame is not global, pokes `indices[5] = 250` for the outside-range case, then passes it to `AppendFrame`. I want the struct called `FrameDef`, and I'll rename the local to `frame_def` to match the helper's parameter.

This is a pure rename. It leaves the field order, the aggregate initialiser, and the conditions on `global_every`, `outside_every` and the rest untouched. A compatibility alias for the old name would leave two spellings around, and there are only a handful of users. So I'd rather update them all: the struct and the `AppendFrame` signature in the header, plus the `using testing::FrameSpec` declarations in the other test files. I should grep the project for any remaining `FrameSpec`. No new test is needed; the existing suites compiling and passing unchanged is the check.